The image file writer copies every built chip image into its own buffer before queuing it, even though the image is rebuilt anyway for the next file. With many large files, that extra copy of every image is needless. Writing should hand images over without copying them, and the in-memory benchmark must keep compiling and measuring the same work.

Today TImageFileWriter::Write takes a const image reference and assigns its bytes into a spare or fresh buffer. GroupImage returns a const reference to the chip's own Image, and the BuildImages sink takes a const vector. Because the chip makes its image anew on every call, the writer can take the memory instead. So I am making GroupImage return a mutable reference and letting the sink take a mutable vector. Write then swaps with its spare buffer, so the chip keeps a buffer to refill and the copy goes away. A move would leave the chip's buffer empty and force a reallocation each time. The comments must say that a caller may take the image's memory.

In this benchmark, BM_ChipImagesInMemory passes a lambda whose parameter is a const vector reference. That still matches the sink's function signature, yet I change the parameter to a mutable reference. Its body stays DoNotOptimize on image.data(), so the benchmark still measures only the building of the images. I also drop a stray blank line before TRatioReporter. A test should check that files written through the swapping path match the images byte for byte. It should also check that a chip whose image was swapped out still builds the next group correctly. That matters most for TJBR5M1_128 and TCustom29010Vexo, which probably depend on the state of the buffer they are given.